The Windows build still looks unfinished. The notification-area animation only switches between two stock system icons (the generic application icon and the information icon), not the program's own eight images. The owner-drawn gauges paint their percentage or status text, but the control holds no window text, so screen readers and other programs that read control text get nothing. The tray icon should cycle through the program's own eight images, sized for the notification area. Each gauge's window text should match what it displays. A program built without these resources, such as a test, should still run.

Right now Win32TrayIcon::Update picks data.hIcon by loading a system icon with LoadIconW(nullptr, ...) from a two-entry table, IDI_APPLICATION and IDI_INFORMATION, indexed by imageIndex_ % 2. NextImage already advances imageIndex_ modulo 8, so the window code works with eight frames. Only the icon lookup lags behind. Win32Gauge is an SS_OWNERDRAW static, and Draw builds its string inline from text_ or progress_ plus "%". The control is never given window text, so anything that reads the control through GetWindowText, including assistive technology, sees an empty static.

For the tray, I load the eight images once in the constructor instead of on every Update. They come from the executable's own resources, with GetModuleHandleW(nullptr) as the module, in a consecutive id range starting at CALVORA_ICON_TRAY_FIRST from the shared Resources header. I size them with SM_CXSMICON and SM_CYSMICON, because the notification area uses the small size and LoadIconW would give the wrong size. These icons are not loaded with LR_SHARED, so the destructor must DestroyIcon each non-null one after hiding the icon. The handles live in a std::array sized by a kImageCount constant, and NextImage uses that constant in place of the literal 8 so the two cannot drift apart. A small Image(index) accessor returns the loaded icon, or falls back to the system's IDI_APPLICATION when that slot failed to load. This keeps test binaries, which carry no resources, working without having to pretend they do.

For the gauge, I pull the string-building out of Draw into a private Shown() helper. Draw paints it and the same helper sets the window text, so the spoken text and the painted text always match. The constructor sets the initial text. SetText only touches the window text in Text mode, and SetProgress only in Percentage mode. SetProgress also returns early when the clamped value equals progress_, which avoids repeated SetWindowTextW calls and repaints while the level holds steady.

One edge case is the startup value of imageIndex_, which is 2, not 0. It stays in range because 2 is below kImageCount and NextImage takes every later index modulo kImageCount. Another is a clamped progress value: passing 150 twice now skips the second repaint, which is fine because nothing visible changes. I also need to check that the resource script actually defines nine icons with the tray ids contiguous after CALVORA_ICON_TRAY_FIRST. If it does not, individual frames fall back to the system icon rather than failing.

Other pieces go with this. The main form should set its caption and task-switcher icons from CALVORA_ICON_APPLICATION. That icon can be loaded with LR_SHARED, since WM_SETICON keeps it and nothing destroys it. The gauge's header needs the Shown declaration, and the tray's header needs the array, the constant and the Image accessor, which means including <array>.

The tests should check that the built program carries nine icons through ExtractIconExW: the application icon plus the eight tray frames. A unit-level check could confirm that a gauge's window text reads "42%" after SetProgress(42), and the status string in Text mode. Image() should return a non-null icon for every index even in a resource-less test binary.